The waveform peaks object can only report that peaks are ready. When the audio file cannot be read, callers cannot tell a failed decode from one still running, so they wait forever or poll blindly. Callers need a way to know that decoding has ended, whatever the outcome.

Today the object exposes ready(), which reads the done flag. That flag is true only once peaks exist. decode() returns early when framesPerSecond is not positive or ov_fopen fails, and probably on other read errors further down. In all those cases done stays false. A caller polling ready() then sees the same answer it saw mid-decode and cannot stop waiting or show an error. I add a third atomic, over, and a finished() accessor. The simplest sure way to set over on every exit path is to move the existing body into a private read() and have the thread's decode() call read() and then set over. That avoids hunting down each early return. start() must clear over along with done and cancel.

Setting over after read() returns also covers a cancelled decode, so finished() becomes true after a cancel as well. The ordering matters: done must already be set when over becomes true, so finished() plus ready() gives a consistent answer. A test should pin down the following cases. First, an unreadable path and a zero framesPerSecond both end with finished() true and ready() false. Second, a good file ends with both true. Third, a restarted start() resets finished().